The room-configuration page of the hotel configuration dialog is only checked for clipped text in its unselected state. When a row in its price grid is selected, the grid's headings could be cut off without any test noticing. Both languages need coverage, and a screenshot of the selected state is wanted for review.

The hotel config test, PagesShowTheirTextsUnclippedInBothLanguages, opens the room page, checks the window title, asserts HasNoClippedText on the dialog and saves a screenshot for Italian and English. That covers only the freshly opened grid. Selection can change how the grid lays out or paints its headers, for example through row highlighting or the current-row indicator. A heading that fits at first may then get truncated. The existing check never looks at that state, so such a regression would go unnoticed.

My plan is to select a row through Grid(dialog)->selectRow(2), repeat the clipping assertion with a message that names the selected state, and save a separate screenshot with a "selected" suffix so the two images stay apart. Row 2 assumes the grid has at least three rows, which the fixture data probably provides. I still need to check that. The extension-groups test gets the same clipping checks around its selected-row and group-dialog screenshots, so coverage stays consistent across dialogs.